The probe chart follows only one cell of the string. That makes it hard to compare the motion at two places, for example near the driver and near the far end, in a single run. Users want the chart to have an optional second probe cell that records displacement and velocity alongside the first. It is a viewing choice only. It should not become part of the set-up or its undo history. Choosing "none" should give back the record's memory.

The model file holds one ProbeRecorder, Probe, together with its per-tick scratch buffers ProbeY and ProbeVY in TickWork. EnsureCells sizes those buffers to run from 0 to n / 100 + 1. RebuildModel clears the probe's record. CopyWithoutRunRecords moves Probe aside so that a copy made to run again does not carry a possibly huge record. The second probe needs the same treatment everywhere the first one gets it. EnsureCells sizes Probe2Y and Probe2VY the same way. RebuildModel clears Probe2 where it clears Probe. The copy swaps Probe2 out and back just as it does Probe.

One point is specific to the second probe. ProbeCell is part of the set-up, but ProbeCell2 belongs to the chart of this model's run. So the copy sets ProbeCell2 to 0. If it didn't, the lab's or the sound's rerun would record a second probe that no chart shows and reserve memory for it. The copy's Probe2 is already empty from the swap, and with the cell at 0 it records nothing.

Elsewhere, the tick loop has to record the second probe only when its cell is nonzero. Reservation moves into a shared helper so that choosing a cell mid-run can reserve room. Tests should pin down the refused values for the second cell, and that setting it leaves the set-up and undo untouched.